The fake system log used by the tests exposes its recorded lines as a plain public member that any test can read or change directly. The fake should keep that list to itself and offer read-only access. Every test that checks what was logged, including the snippet expansion tests, must keep working.

In this file, two snippet expansion tests look at the fake log by reading its public `lines` member. One checks that applying snippets and counting their uses logs nothing. The other checks that a refused count produces exactly one line, "[HistoryManager] Could not count the use of snippet %1: count refused". Other suites, such as the URL opener, libsecret and text insertion tests, read the member the same way. Some of that code is moving to coroutines, and its logging may no longer happen in a single straight line. A bare list that tests can also write to is therefore fragile, and the fake probably wants to own it, perhaps behind a lock.

I am turning the member into a read-only accessor on the fake. I am not keeping both forms, so no test can reach past it. Here that means switching both reads to the call form. The expectations stay the same: the same empty check and the same exact single-line comparison. The other suites need the same switch, or they will no longer compile.